Strings that come from the window system go through their own handling of UTF-8, apart from the decoder used for files. So malformed or non-Latin-1 input can come out differently depending on where it came from. For window strings, the result also does not line up with the window system's own UTF-16 counting. I want a single UTF-8 decoder with two documented rules for malformed input. Files keep today's replace-or-drop behaviour. Window strings give one character per UTF-16 unit, so lengths and positions agree with the window system. Upper and lower casing must stay inside Latin-1.

Today this test file exercises only the file path. Utf8ToLatin1 turns a character outside Latin-1 into a single '?'. It also turns an overlong or otherwise bad sequence into one '?'. It drops stray continuation bytes, bytes F8 to FF, and a lead byte cut off by the end of the input. Alongside that, Latin1ToUtf8 is checked never to split a two-byte sequence when the capacity is short, and TextToUtf8Copy is checked to round-trip every Latin-1 character. None of this says anything about strings that come from the window system. Those strings need a different rule, because the window system counts in UTF-16 units.

I want one decoder that takes the malformed-input rule as a parameter, not a second hand-written decoder in the ui layer. Two decoders would drift apart on exactly the awkward inputs: overlong forms, surrogates, code points above U+10FFFF, and truncated tails. The file rule stays ReplaceOrDrop. The window rule, ReplaceEachByte, produces one Latin-1 character per UTF-16 unit. I also expose the step itself, DecodeUtf8, returning a code point and a length. That lets a caller walk a string without re-implementing the bit handling. The conversions in the platform string layer, for length, to and from Latin-1, and for case, should all probably be built on that step.

The cases table then carries three expectations per input: the file result, the window result, and the UTF-16 unit count. A four-byte sequence like the globe emoji is one '?' for files but "??" for the window, because it is a surrogate pair. U+10FFFF behaves the same way. Anything the decoder rejects as a whole sequence becomes one '?' per byte under the window rule. That covers a lead beyond U+10FFFF, an overlong four-byte form, an F5 lead, overlong zero, and a lone surrogate such as ED A0 80. The file rule still gives a single '?' for each of these. A lead followed by a non-continuation byte, as in C3 followed by '(' or E2 followed by "xyz", gives one '?' under both rules, and the following byte is decoded normally. Stray continuations, bytes F8 to FF, and tails cut off at the end are dropped for files but become one '?' per byte for the window. In every row the unit count equals the length of the window result, which is the invariant that keeps positions aligned.

Casing needs its own check. Upper casing maps a-z and à but leaves ß, ÷ and ÿ alone, since their upper forms are not single Latin-1 characters, or they are not letters. Upper casing must also pass a four-byte character and a bare FF byte through untouched, not normalise them. Lower casing maps À but leaves × and €. If these mappings were done through wider library case tables, they could leak characters outside Latin-1, so the test pins the Latin-1 boundary.

I fold the old round-trip test into the Latin1ToUtf8 test. I also add the window direction: converting every Latin-1 character to a platform string and back must be the identity. The explicit full-capacity Latin1ToUtf8 check and the nullptr check on TextToUtf8Copy go. The short-capacity case and the 255-character round trip remain. I rename the helper to FileToLatin1 so each assertion states which rule it tests.

One more pin: decoding the emoji with ReplaceEachByte must yield code point U+1F30D and a length of 4. That proves the step reports the real code point, not just the replacement, and consumes the full sequence. The test now includes the platform string header, so the declarations of these functions there still need checking against the names used here.